Opening a file on a mapped drive (such as "C:\temp\x.log") only refuses a symbolic link when it is the file itself. A folder along the path that has been swapped for a link is followed. The drive's root folder is also looked up again by its path on every open, so renaming it away or replacing it with a link sends writes somewhere else. Files on a mapped drive should stay inside that drive.

Today `_fsopen` turns the Windows path into one host path with `HostPathFromWindowsPath` and calls `open` with `O_NOFOLLOW`. That flag guards only the last name. Any intermediate folder that is a link, for example `C:\linked` pointing outside, is followed. The failure check uses `lstat` on the whole path, which also resolves the intermediate names. The drive root is resolved from its path on each call, so the host cannot pin it. I plan to reach the file's parent folder from the drive's root descriptor, using `win32::OpenDriveRoot` plus `posix::OpenBeneath` so no link is followed along the way. I then `openat` the last name with `O_NOFOLLOW`, and I switch `HoldsOtherThanAFile` to `fstatat` relative to that folder. A path with no drive (AT_FDCWD) still opens its folder normally. The host also needs a way to hand over an already-open descriptor of the root, declared as `Win32HoldDriveRoot`. The mapping keeps a duplicate of it, so the root survives a rename. The session should call it with its held drive-C folder. Each error path must close the folder descriptor and keep `errno`.

The test needs to pin down two things. First, opening through a linked folder fails with ELOOP and creates no file outside the drive. Second, after I hold the root, close my own copy of the descriptor, rename the root away and put a link in its place, a write still lands in the moved folder and not in the link's target. Afterwards the test puts the original layout back.